The test helper calls the SMTP client's hidden entry with a long list of positional arguments and gets back only a code and a text. It cannot tell where in the dialogue a mail ended. Tests need that step so they can check that a failure happened at the expected exchange, and not merely that some error code came back. The helper should also keep up with the client's request-based entry, which the node and the benchmark now use.

Today `send` starts `code` at -12345 and passes host, port and every mail field positionally to `smtp::sendEmail`. It also passes a null rich-content pointer and an out-pointer for the code, and keeps the returned text, or "<null>" when that text is null. The client's hidden entry is turning into one taking a single `smtp::MailRequest` and returning an `smtp::Outcome` with code, text and step. The node and the bench are being moved to it, so this helper has to follow. I build the request with designated initializers and run `host` through `smtp::orEmpty` so that a null host reads as empty. The port comes from `port` and the mail's fields from `m`. The rich content stays default, which matches the old null pointer. `Result` gets an `int step` carrying `o.step`.

I keep the "<null>" fallback. The new header says the outcome's text is never null, but the guard costs nothing. Tests should pin down that a mail refused before any command reports `kNoStep`. They should also check that a refusal at a given exchange reports that exchange's SmtpProto index, and that a successful mail's text is the server's reply to the data.